The tests reach into the main window's child widgets through public members such as `picBoxMain`, `filSelect` and the command buttons. That ties them to the window's internal layout. The window should be able to keep its controls private while the tests can still find and drive each control by name.

This test builds an `frmMain`, loads it, and reads `w.picBoxMain` directly. It uses it three times: to poll `paintTarget(MainFitBox, true).screen.isSrgb()` until the screen is no longer sRGB, and to call `renderDrawingArea()` and `pictureRect()` for each picture. The other test files do the same with `filSelect`, `dirSelect`, `cmdNext` and the other buttons, and one reads `state.SlideDelay`. Every test depends on those members being public. I want to stop exposing them from `frmMain`, so every test that touches them has to move to another route.

I'll put free accessor functions taking the window in a shared test header, `maincontrols.h`, and have each test include it and call `picBoxMain(w)` instead of `w.picBoxMain`. I prefer this to adding getters on `frmMain`, because it keeps the window's own interface narrow and keeps the lookup in test code. The lookup probably goes by object name, which still needs a look. Each accessor has to return the same widget the member did. The existing checks then pin this down: the colour comparisons, the geometry comparisons, and the button enabled states must all still pass.